While a run checks entries, the dialog gives no picture of where the two compared rows sit on the map. The dialog needs a map field that shows the current pair, the distance circle and nearby entries. Scripts and tests should also be able to tell which controls `show all` reports.

The header for QtDialog overrides every DialogLayer method. DialogLayer now gains a pure virtual put_map, so QtDialog has to declare it too, or it stays abstract and no longer builds. The Qt side already has a map panel widget. So put_map only needs to find the widget by id, cast it to MapPanel, and hand it the optional input. Any other id does nothing, which matches the scripted test where a name field is given a map. Passing std::nullopt clears what the panel shows.

The new map and progress controls are not all meant to appear in a script's `show all`. The scripted test now counts only controls marked listed and expects 54. To let Qt-side tests check the same thing, I'm adding a listed(id) accessor. It reads a "listed" property from main_dialog.ui. A missing property means listed, and an unknown id means not listed. A test should check that the map and progress controls follow that rule.